The ring colour helpers live in the dxf namespace, though the glTF/GLB export also uses them to colour its materials to match the CAD layers. These shared helpers, along with the output format type and the ring layer names, should sit under a general formats namespace. That way no format appears to own them.

Today ringColours, RingColour, paletteRgb, ringLayerName and OutputFormat are all reached through dxf::, yet the header is already included as formats/RingColours.h. The GLB test also compares its materials against dxf::ringColours. So the names suggest DXF owns something that several exporters share. I'm moving these into a formats namespace rather than adding aliases in dxf. Two names for the same thing would keep the confusion and invite mixed use. This is a plain rename, so the colour numbers, palette RGB values and layer names like RING01 should not change.

This test file only needs its qualifiers updated, for the daisy mesh colour ordering test and the palette RGB lookup. The DXF and GLB tests, with their OutputFormat using-declarations, need the same edit. The exporters and headers probably also need it. The existing assertions, such as the palette values to within 1e-12 and the colour count equal to rings, should pass unchanged and show that behaviour is preserved.